Once an atomic save has put the new file in the target's place, a caller that later has to undo it has no way to tell whether the file now at that path is still the one that was written. Another program may have replaced it in the meantime. The caller needs to know which file it wrote, so that it removes that file and never someone else's.

Right now ArchivoCompleto::reemplazar sets the mode on the temporary through marcaTemporal_, moves it into destino_, clears temporal_, closes the descriptor and syncs the folder. Nothing records which file ended up there, so only the path is left afterwards, and a path says nothing about who owns it now. I'll fstat marcaTemporal_ right after the chmod, while the descriptor still refers to our own temporary. A stat on the destination path after the rename would be the weaker choice, because another writer could already have swapped the path by then. If fstat fails, the save stops early through fallar(errno) before the target is touched.

I'll store st_dev and st_ino in dispositivo_ and nodo_ only on the success path, just before SincronizarCarpeta. Both default to zero, so a failed or unfinished save leaves them at zero, as the header comment promises. The header adds dispositivoEscrito() and nodoEscrito() for callers. Callers that take the file back probably still need a look so they compare against these values. A test should save, read the pair, stat the target and find it matches. After another file is renamed over the target, the pair should no longer match.